A scripted run of the simulator can save the LCD, the front panel and the device state, but not what the device sounded like or how its rate moved over time. The GUI is gaining a sound switch and a rate chart, and scripts should be able to produce the same evidence: a `wav <path>` command that writes the clicks and alarm tone of the run, and a `chart <path> minutes N scale N` command that writes the rate chart as a PNG. Both must follow the run's virtual time, so a script gives the same file every time.

Today the runner starts the player with a clock (the given one or the current time) and an optional seed. It can write pictures of the LCD or panel through WritePicture, and it saves and loads device state. Nothing records the device second by second, so neither the speaker nor the rate history of a scripted run is kept anywhere a script could write out.

The per-second view has to come from the driver. I will register a second observer when the runner starts and unregister it in the destructor next to the hand-over handler. Each tick adds the second's sound to a track and a RateSample to a history. The sample is stamped with the start clock plus DriverHalfTicks() / 2, and in real mode it is marked lost when the player did not report the last second. I keep the start clock in a member because the player would otherwise hold the only copy. A `wait 90s` then gives ninety seconds of audio whatever the wall clock does. Recording from a live audio device, or stamping with std::time, would make the output differ between runs and would make a script's `wait` meaningless. For the chart I reuse the GUI's chart renderer through a RenderRunnerChart beside RenderRunnerPanel, sharing the QImage-to-pixels copy. The build without Qt gets a stub that reports the missing Qt as the error.

There are a few edge cases. After Load the device's time is its own, so the track and history start over. A run longer than sound::kMaxTrackSeconds cannot become a WAV, and the error names the limit in hours. Render failures in the chart path are reported with the quoted path, the same way picture writing does. Start also has to clear both buffers, so a runner that is used twice does not carry the old run over.

Besides the runner, the script parser and command dispatch need the two new commands. The GUI dialog gains its Sound and Chart menu rows. Its own test expects Sound to start checked and to silence on toggle, and expects the chart window to be non-modal and to gain samples as the device ticks.

The runner tests pin the behaviour down. A FixedClock helper parses a fixed timestamp so both tests start from the same virtual time. For sound, I feed eighty seconds of three counts, press select and wait 90s. The WAV is then exactly 44 header bytes plus 90 × 22050 16-bit samples and begins with "RIFF". Grouping peaks above 14000 (above the tone's 0.2 of full scale even at a trough) must give exactly as many clicks as the counts recorded in the history. Counts before the boot logo are not in the history, so I check only that the total is a multiple of three and above 210. The seconds holding more than a thousand samples of 6553 must equal the alarm-reached seconds, of which there should be more than thirty. A second runner writing to another path must produce identical bytes.

For the chart, I run 5 s, then sixty seconds of counts in real mode, then a two-minute wait, and write it with minutes 60 and scale 1. I read it back with libpng and expect 800 by 440 pixels. The right part of the plot should be shaded grey for the lost line and the left part clear. The dashed red alarm line and the blue CPM line should each cover enough pixels to show they are there.